Once a remote-session HTTP request has gone out, the thread waiting for the reply holds up the whole runtime. While it blocks on a slow or stalled peer, reading the response headers or the body, other threads cannot make progress, because collection cannot proceed. Waiting on the network should not stall everything else, and the reply should still be read and returned exactly as it is today.

Right now `read_reply` calls `scan_HTTP` directly on the stream, and `read_raw_body` loops over `s_read`, growing the byte vector until it holds `want` bytes or a read returns zero or less. Both calls can block indefinitely on the peer. During that time the thread is still treated as running managed code, so a collection probably cannot start until the peer answers. None of this waiting touches collected values. `scan_HTTP` fills a plain `HTTP_INFO`, and the body goes into a `std::vector<uint8_t>`. So I can mark just these waits as blocking regions with a scoped `BlockingRegion`. The alternative would be to wrap the whole function, but then the error paths and the value-building code (`http_error`, `data_list`) would run inside the region and allocate there, which is wrong. The region must close before `d_s_close` and before any result is built, so I keep the scan result in a local and test it after the scope ends.

The loop's behavior on short reads and on the `cap` check must stay the same. A test should stall a peer mid-body while another thread forces a collection, and check that the collection completes and that the body, once delivered, is still correct.